Switching the month view to another month should show only the new month in every day cell. Today each cell has to be wiped completely before it is filled, because filling alone leaves old state behind. A cell that showed today's date keeps its red caption, and a cell that had lines and now has none keeps the page-coloured ground. We want a cell filled in place to look exactly like a freshly cleared and filled one, with no leftover caption colour, rows or ground. We also want no needless repaints or palette churn while a month is being shown.

Right now `Tlable_listbox::Fill` relies on `Clear` having run first. For today's cell it sets the caption red, but for any other day it only sets the text and leaves the caption colour alone. It never sets the list's ground back to `Button`. `Fit` gives the list the `Base` colour when it has rows, and only `Clear` puts it back to `Button`. The lines themselves are swapped in three steps: `ShowLines(nullptr)`, a move into `lines`, then `ShowLines(&lines)`. That is two model resets per cell. The null step is there because the model holds a pointer to `lines`, which must not change under it while it still reports the old row count.

The month view is about to stop clearing every cell before filling. It will clear only the cells outside the month, or all of them when one of the lists has focus. So `Fill` must reset everything `Clear` resets. For a non-today day it sets the caption back to black. When `dayLines` is empty it sets the list ground to `Button`, and when there are lines `Fit` still sets `Base`. The first tested case is a cell that was "Today" in January and is an ordinary day in February. Otherwise it would stay red.

For the lines I would rather not keep the double reset. I'll let `CellLinesModel::SetLines` take an optional callback that runs between `beginResetModel` and `endResetModel`. The move into `lines` can then happen while the old rows are already released, all in one reset. The callback is a `std::function` with a default, so existing callers such as `Clear`'s `ShowLines(nullptr)` keep working. `CellList::ShowLines` passes it through, and the header needs `<functional>`. Copying into a second buffer would also work, but the callback keeps one storage and one reset.

Since cells are now refilled in place, repeated identical settings should cost nothing. `setCaptionColor` returns early when the colour is unchanged, which avoids an `update()`. For the palette I'll write a small helper. It takes the wanted role's colour from the default `QPalette` and skips `setPalette` when `Base` is already explicitly set to that colour in the Active, Inactive and Disabled groups. `setColor` without a group sets all three, so any difference means it has to be set again. Both `Fit` and `Clear` use the helper, as does `Fill` for the empty case.

The test should fix "today" on 7 January 2027 and add one event on 7 January and one on 9 February. It opens the view, shows February 2027, and walks every cell. No cell may be today or carry "Today" in its text. No caption may be red-dominant. Only the 9 February cell may have a count of one and a height of `CellList::kRowHeight`; all others have zero. That cell's list ground must be `Base`, and every other cell's ground must be `Button`.